Include order is inconsistent across the regex sources, tests and fuzz drivers. Project headers come before the standard library in some files and after it in others. The wanted convention: standard headers first, then third-party, then project headers. This keeps files uniform and formatter runs clean.

This fuzz driver includes the five project headers first: regex/Regex.h, RegexDfa.h, RegexMatchContext.h, RegexNfa.h and RequiredLiterals.h. The standard headers from chrono through thread follow them. The same pattern appears across the regex sources, the test support header, the allocation-failure test and the filter engine header. The allocation-failure test puts gtest between the project headers and the standard block. The fix is to move the project block below the standard headers and separate it with a blank line. I don't reorder within groups and I don't add or drop any include, so the set of declarations each file sees stays the same. That is the point: order only, no behavior change.

The reordering probably comes from a formatter configuration that sorts include groups. Running it also reflows a few unrelated spots, such as an empty constructor body and the option table. Those changes ride along in the other files. Since nothing semantic changes, the only test needed is that everything still builds and the existing suites and fuzzers still run. That would catch any header that silently depended on a project header being included before a standard one.